The trend chart has four problems today. When every channel is a 0/1 input, all the lines share one value axis, so they pile up on the same two levels and can't be told apart. A young trend, with less history than the chosen span, is squeezed into one corner of the plot. The readout and its cursor line stay on screen after the mouse leaves the plot. Channel colours are kept privately in the window, so nothing else can ask for a channel's colour.

The wanted result: each 0/1 input gets its own named lane, a young trend fills the plot, and the readout shows only while the mouse is over the plot.

Right now the window has its own table of eleven colours with a wrapping `ColorOf` helper. It uses that table to build the colour vector handed to `TrendLines` and to style each checkbox. Every channel is drawn against one value axis. `From()` is simply `To() - span_`, so a feed that holds two minutes of readings under a ten-minute span leaves most of the plot empty. The view's `hover` callback gets a time from `TimeAt` and always calls `ShowReadoutAt`, even in the margins. Nothing clears the cursor when the mouse leaves the viewport.

For colours, I'll call `TrendColors(channels)` once, keep the result in `colors_`, and give both the lines and the boxes that same vector. `ColorOf` becomes a public accessor, so tests and other code read the exact colour that is drawn.

For lanes, I decide once at construction: if there is at least one channel and every channel has `steps` set, the chart uses lanes. Turning it on per channel would mix lanes with a value axis, and that has no clear meaning. In lane mode the value axis is hidden, and the left margin grows by a band as wide as the widest name plus a little padding, so the names stand where the axis labels were. `TrendLines` does the stacking and drawing through `UseLanes` and `SetShown`. The window's part is to send the current checkbox states on every toggle, so that hidden inputs give up their lane and the rest re-stack. `LaneOf` passes through for tests. Anchoring the lane base to plot-area pixels instead of the value axis is probably simpler than stretching the axis range per lane.

For the young trend, I'll add `Span()`. When paused it returns `span_`. When following it asks `TrendSpan::Following` with the oldest ring time, or nothing if the ring is empty, plus `Now()`. Every place that used `span_` for geometry has to use `Span()` instead: `From`, `Redraw`, `RefreshMs`, `TimeAt` and `ZoomBy`. Otherwise the drawn range and the mouse-to-time mapping drift apart. Zoom must scale the span that is actually shown, or the first wheel step on a young trend would jump out to the full span.

Pausing is the subtle case. A pause should freeze what is on screen, so `SetPaused(true)` stores the span chosen before, then sets `span_` and `heldSpan_` to the current `Span()`. On resume, if `span_` still equals `heldSpan_` (no zoom in between), I restore the earlier choice so the young trend fills the plot again. If the user zoomed while paused, the zoomed span stays.

For the readout, the hover callback now gets the view position. A new `PlotContains` maps it into chart coordinates and checks the plot area; outside it, `HideReadout` clears the cursor and the label. Overriding `viewportEvent` for `QEvent::Leave` covers the mouse leaving fast, without a final move event outside the plot. `CursorMs` exposes the cursor for tests.

Tests should pin down several things:
- The box colour matches `ColorOf` and differs between channels.
- An all-steps feed gives each shown channel its own lane.
- Hiding a box removes its lane.
- A mixed feed has no lanes.
- A young feed's `Span()` follows its age while following.
- Pausing keeps `Span()` the same.
- Resuming without a zoom brings the young span back.
- A hover outside the plot, or a leave event, sets `CursorMs()` to -1.